The report's thumbnails come out grey for raw YUV files, because that reader returns only luma and throws away each frame's chroma. Thumbnails should show the picture's real colour when colour is asked for, the way the other sources will once they gain the same ability.

Right now RawFileSource::read pulls in the frame, passes the luma plane through layout_.deliver, and hands back an empty ReadResult. The chroma planes that follow the luma in the file are never read, so the report has no colour to draw. I want to fill result.colour using colourOf. When keepColour_ is false, the chroma buffer stays empty and nothing else changes. Otherwise I size the buffer with chromaBytes, which works from the format, the dimensions, frameBytes and lumaBytes. The other sources need this too: the stream, Y4M and decoder sources each get a keepColour override.

This source uses pread at an absolute offset, so I read the chroma from offset + size, directly after the luma. I don't switch to sequential reads. Short reads go round the loop, and EINTR causes a retry. If a read fails or hits end of file, I return the result with no colour, so the frame still counts as good and its thumbnail just stays grey. A test should check that Cb and Cr come back with their real values once keepColour is switched on, and that nothing comes back when it is off.